When the Settings folder in the data folder can be changed by other users (open to all, or owned by someone else), the client register is still created, copied there and opened. Clients then get written into it. Instead, the program should leave the register alone, show no clients, and tell the user which folder is the problem.

Today ensureInstalled calls ClientFolder::makeFolder on the Settings subfolder and ignores whether that succeeded. It then copies ":/Clients_Database.db" there if the file is missing, and tableStart goes on to open it. So a Settings folder that another user may change still gets the register and all later writes. The other writers of client files are being taught to refuse such folders, so the register has to behave the same way.

My plan is to add a Refused outcome to the Installation enum. I will also add an optional QString* parameter so callers that do not care still compile. When makeFolder fails and DataFolder::unsafeForClientData gives a sentence for the folder, I return Refused with that sentence, and nothing is made or copied there. A register file that already exists stays as it is, but it is not opened. I still need to look at the other callers of ensureInstalled.

Klient::tableStart handles Refused by telling the user and returning, so the register is never opened. A test should check that the refusal names the native path and that nothing lands in Settings.